Restoring a save slot from its backup fails on Windows. The restore holds the save open while replacing it, and Windows will not replace a file that is still open. Restore should work there too, while still keeping other copies from writing into the save during the restore.

Right now restoreSlot takes a SaveHold on the save with HoldFor::Replacing and bails out with Busy if another copy holds it. It then calls files::replaceWithCopy while that hold, which is probably an open handle in its `file` member, is still alive. On platforms where files::replacesOpenFiles() is false, meaning Windows, the replace can't happen over the open handle, so restore ends in Failed. Dropping the hold entirely would make the restore lose its protection against concurrent writers. So I keep the hold for the Busy check and for everything up to the replacement, and I let go of the file handle just before replacing, and only where open files can't be replaced. That gap is essentially only the rename. On other platforms nothing changes.

This means `held` can't be const any more, and SaveHold needs a small release method that resets `file` under that platform check. It's worth checking whether releasing the file also releases the lock, or whether the lock lives elsewhere. Either way, the journal cleanup after the replace still runs as before. A test should check that restore succeeds on Windows when a backup exists, and that it still returns Busy when another copy holds the save.